The benchmark reports each phase's worst GUI stall as a bare number of milliseconds. That says how long the GUI thread went quiet, but not why. It could have been busy computing, ready to run but kept off a core by the encoder and other threads, or blocked on the X server, a lock or the disk. The training watch and the recording-alone floor say nothing about the GUI thread at all. I want each worst stall, and those two spans, broken down into time running, time waiting for a core and the rest, so a regression points at its cause.

Today the probe keeps one number. Every 5 ms tick it compares the elapsed time with the last tick and keeps the largest excess as worstMs. measure() takes that value with takeWorstStallMs() and prints it next to the resident peak. watchFor() measures CPU with cpuSeconds(RUSAGE_SELF), which is the whole process. On a machine where encoding threads share the cores, that total says nothing about the GUI thread. The floor-only path just calls recordingFloor() and returns, so it reports no stall and no thread time at all.

The kernel already keeps the numbers I need in /proc/thread-self/schedstat. The first field is nanoseconds on a core and the second is nanoseconds runnable but queued. I considered RUSAGE_THREAD, since the file already uses getrusage, but it only gives time on a core and not time in the run queue. The queue wait is what separates "starved" from "blocked". The probe reads these figures on every tick, so I open the file once and pread it at offset 0, rather than reopening it each time. Because the path is thread-self, it resolves to whichever thread opens it. That means the clock has to be constructed on the GUI thread. The probe is already made there, and watchFor() and the floor path run there too. I'll note that on the probe.

Around each tick I record the thread times. When a gap beats the current worst, I store the gap together with the difference in times since the previous tick. Then the worst stall carries how that very span was spent, and whatever is neither ran nor queued was blocked or asleep. takeWorstStall() hands back the whole record and resets it, and a gap across two phases still counts in the later phase. worstStallMs() stays for watchFor(). measure() prints the stall through a shared describe() so every line has the same shape. The header comment also needs a sentence explaining the two new figures.

For the training span, watchFor() takes thread times before and after the spin and stores the difference in the Span. After the watch I print ran and queued milliseconds per second of wall time, using wallSeconds as the divisor. The floor path is harder: its interesting window starts when the recording does, not when recordingFloor() is called. recordingFloor() has to change to take a callback that runs once the camera is recording, and I need to check every other caller. In that callback I snapshot the times, start a QElapsedTimer and emplace a StallProbe. Holding the probe in an optional means I can tell afterwards whether the callback ever ran. If it didn't, the recording never started and I print nothing rather than zeros over a zero-length span.

On kernels without scheduler statistics, the open or the parse fails. The clock then returns zero times, the subtraction yields zeros, and the output still prints rather than failing. A short or malformed read is handled the same way, because I require sscanf to match both fields. The buffer is zero-initialised and the read stops one byte short of its end, so the text is always terminated.

A test should check several things. A clock that cannot open its file reports zeros. Subtracting two readings subtracts both fields. takeWorstStall() returns the worst gap and then resets to an empty stall. The spent times attached to a stall are the ones between the two ticks that bound that gap, not any later gap. In a real run, ran plus queued for a stall should not exceed the stall plus the 5 ms interval.